Logbook and program database files carry no record of which version of their tables they hold. A logbook made before the QSOFIELDS table existed cannot be recognised as older and brought up to date, and a new logbook does not say that it is current. Each database should know its table version so older files can be upgraded in steps. The DXCC statistics should also be updatable as part of that upgrade work.

Right now CreateLogbook makes QSOS and its index, then runs DXCCREPORT, QSOFIELDS and the read indexes through execOnLogbook. Each of those calls opens its own SlotConnection on the path and nothing writes a version into the file. I want one description per database of its versions and the steps between them. For logbooks, version 0 is QSOS with its call index plus DXCCREPORT, the way the first logbooks were made, and step 1 adds QSOFIELDS through EnsureQsoFields. The version-0 probe checks that a QSOS table exists. The program database gets the same kind of description with no steps yet, and its probe checks for PARAMETERS and COUNTRIES. Each lives behind a static Schema() accessor. CreateLogbook then has to stamp the current version into user_version on one connection, so I fold the remaining statements onto that connection and drop execOnLogbook.

Upgrades run on a raw sqlite3 handle the upgrader holds, probably inside its transaction, and a step may need to adjust the DXCC counts. So the body of changeDxccStats moves into a static ChangeDxccStats that takes the handle and the band already as bytes. The instance method keeps its behaviour by converting the band with CodePage::toAnsi. A read-only open mode in SlotConnection probably serves checking a file's version without writing to it. Tests should pin down that a new logbook reports the current version, that a bare version-0 file gets QSOFIELDS and the new version, and that a file without QSOS is not taken for a logbook.